Under a dark application palette, a disabled custom label (and a disabled rotated label) still draws the engraved look: a light highlight copy under a shadow copy. On dark windows that bright ghost glares. Disabled captions there should be drawn once, in the palette's disabled text color, as DrawEngravedText already does.

DrawEngravedText already checks whether the window color's lightness is below 128 and, if so, draws the text once in the palette's disabled WindowText color. TCustomLabel::DoDrawText and TRotLab::DoDrawText never call it, though. Each has its own engraving path that draws a clBtnHighlight copy offset by one pixel, then a clBtnShadow copy. So they ignore the theme, and the check lives inline in one function only. Rather than copy the palette test into each label, I'll pull it out into two exported drawing helpers, DarkPaletteActive() and DisabledTextColor(). DrawEngravedText and both labels can then share the same rule and the same color. The enabled path and the transparent case stay as they are. The early return for the dark palette comes after those and before the highlight copy.

For the test, I extend CustomLabel.TransparentAndDisabled. Under a ScopedPalette with a dark Window color and a distinct disabled WindowText color, the face should contain no clBtnShadow pixels and more than 5 pixels of that exact color. That shows the single copy in the theme's color replaces both engraved copies.